Saving a record in a master file form also rewrites every single-record group beside it, such as the person in charge of a zone, even when this user never touched that field. So if another user changes the zone's manager while I am editing the description, my save quietly undoes their change. A save should write such a group only when this user changed it. If both users changed the same group, the save should refuse with the usual "modified by another user" message and leave the stored values alone, not overwrite the other user's change.

Today `MasterRecordEditor::save()` executes the main statement and then calls `SaveSingleRecordGroup` for every entry in `steps_.groupRows()`, with no condition. The main row already gets an optimistic check through `compareWithLoadedRow`, but the side tables are rewritten from whatever the form holds. A value loaded before another user's update therefore goes back over that update. The cause is that nothing remembers what the group rows looked like when the record was shown.

I want the editor to remember each group as it was shown. Each group's values turn into literal text (`SqlLiteral` joined by a separator), and a per-record check is kept in the editor. `rememberGroupRows` fills it when a record is shown, and `startNew` clears it. At save time a group is written if the record is new, or if the check says its text changed. If this user changed a group that another user also changed, the check throws `ChangedByAnotherUser`. `inTransaction` maps that to `ChangedMeanwhile` with the error's message, so the transaction rolls back and the main row's change is lost as well. One reason I compare the text of what would be written is that a field typed back to its shown value counts as unchanged. The form base class needs access to the check, and the concrete forms probably need to call `rememberGroupRows` after loading. That still needs a look.

The test uses zone Z02 with manager Ana and covers three cases. First, this user changes the manager to Luis while another statement does nothing: both the description and Luis are stored. Second, the manager is left untouched while another user sets Eva: the description is saved and Eva stays. Third, both change the manager: the message appears, the description stays "ZONA 2" and the manager stays Eva.